In the prefix-blocking report, prefixes and their categories overlap. A prefix longer than four digits, or a long category name, runs into its neighbour or into the next column. The category shifts sideways depending on the prefix length, so columns do not line up. Every entry should keep a fixed layout and stay inside its own column. The fallback category, which says nothing useful, should no longer be printed.

ImprimeBloqueioPrefixos prints each prefix's digits in bold 12-point at x. It then prints the category in 8-point at x plus 6 column units, or 9 when the prefix has more than four digits. That branch is a patch: it assumes widths, staggers the categories, and nothing stops a long category from crossing into the next column. In ImprimeMoldura, the title also moves down by a fixed AvancaLinhas(p, 2.5), which probably ignores the real height of the 15-point font.

I would rather fit text to a space than guess offsets. The digits get six column units, the width of four bold digits, and go through TextoAte so longer prefixes shrink to fit. The category always starts at x + Cu(6.5) and is bounded by the column's right edge, x + kLarguraColuna * CU. This matches how the other reports now use TextoNaCelula and AvancaTexto. I skip the category entirely when it equals kCategoriaMaisFundo, which probably carries no information and only crowds the column. The title advance becomes AvancaTexto. A test should check that a five-digit prefix ends before the category's start, that the category stays left of the next column, and that the fallback category is absent.